The clock is about to keep its paint image from tick to tick instead of building a new one each paint, to spend less CPU. Once it does, a clock that is resized must still paint at its new size exactly what a clock made at that size paints, growing and shrinking back alike.

Today TGfxClock::Paint builds a fresh TGfxBitmap of Width() by Height() on every paint. That allocation each second is part of what the running clock costs. I want to keep the buffer in paintBuffer_ and remake it only when its width or height differs from the clock's. The risk is resizing. If the size check slips, a stale buffer of the old size gets composed onto the screen. If a paint does not cover all of the kept image, leftovers from an earlier size or tick show through. The comment promises that every paint covers all of it. That promise now carries weight.

The test should pin down the visible outcome rather than the caching. It grows a clock from 30 to 80 and shrinks it back to 30, letting a second tick at each size. The resized clock's grab must be exactly size by size and match pixel for pixel a fresh clock made and shown at that size in a same-sized form. Going back down matters because it is the case where an over-large buffer would survive.